The generated-art tool's output and its header comment have drifted apart. The header lists what the tool writes but leaves out the credits' window, even though the tool writes it. Also, in the image table the credits' window entry sits between the list box's well and its highlight, which splits the list box art in two. I want the header to name every image the tool writes, and the list box's two images kept next to each other.

In `main`, the images table holds one entry per TGA to write. Each entry has a name, a size and a style: fill colours, an edge colour, a highlight colour, a corner radius and a width. The loop passes each one to `WriteTga` with `Box`. Right now "FrontendList.tga" is followed by "FrontendWindow.tga" and its comment about the credits' window, and only after that by "FrontendListHighlight.tga". So the list box's highlight is cut off from the well's comment and from the well itself. The file's opening comment names "the credits' dial" but not the credits' window.

The fix is to move the highlight entry up so it follows "FrontendList.tga" directly, with its values unchanged. Then the window entry and its comment come after it. In the header I change "the credits' dial" to "the credits' window and dial" and re-wrap the lines so they read cleanly. The loop writes each file by name, so the order of entries should not change which files are produced or what they contain. Still, I need to check that nothing outside this file depends on the order. Any check should confirm that the same set of files is written, with the same bytes as before. Since this is a reordering and a comment edit, comparing the output folder before and after is enough.